Messages sent over the link between processes of the same user can carry text longer than fits in one datagram, for example a long list line. Such text is now split into pieces on the way out and joined on arrival. The peer tests do not yet check this. I want a test that pins it down. A long list line must arrive whole up to its limit. A joined text longer than its message allows must be dropped, and the send must be answered as not handled. The connection must keep working afterwards. An endless stream of pieces must not be gathered without bound.

The link core now treats incoming frames of kind Part as pieces of text. OnFrame appends each Part's text to the connection's `joined` buffer. Once that buffer plus a new piece would pass kMaxJoinedText, it marks `joinedTooLong` and frees the buffer. When the next non-Part frame comes, the gathered text goes in front of the frame's own text, and the result is checked against MaxMessageText for that frame's message. If it is too long, or the join already overflowed, the frame is dropped. For an incoming Send the peer gets a Reply with status 1. Either way, the join state is reset. On the sending side, Connection::Write now calls EncodeFrames and writes or queues every datagram in order. This new path needs a test from the peer's side, written with plain socket calls like the other peer tests in this file.

I drive it through a LoopThread sink that records the text length of every WindowMessage it gets and returns 1. A raw socket connects to OwnSocket of the sink window. A small helper builds a Send request with the chosen message and length. It encodes the request with the program's own EncodeFrames, sends each datagram with MSG_NOSIGNAL, and waits for the reply. Using the real encoder means the test does not fix how many pieces a given length becomes. It only fixes what the receiver makes of them.

The cases run in order on one connection. The first is an LB_ADDSTRING of 100000 units. The second is exactly kMaxListLineText, which must be accepted. Then a plain message 0x400 at exactly kMaxMessageText is handled, and one unit more is refused with status 1. Last comes a short 5-unit list line after the refusal. Handled cases check that the sink saw exactly that many units. Four handled messages are expected, so I assert that `lengths` has size 4. That also shows the refused message never reached the window, and that the connection kept working and its join state was reset after the refusal.

The unbounded case needs hand-built Part frames, because EncodeFrames never makes more than one message's worth. I send Part frames of kMaxFrameText each. The loop runs while the running count is at most kMaxJoinedText, so the total strictly passes the join limit. Then a short Send for kLbAddString with text "end" follows. Its reply must have status 1, and the sink count must stay at 4. This checks that the overflow flag causes a drop, not a truncated or merged delivery.

Edge cases I care about are the exact boundaries on both sides, refusal for Send only, and recovery after `joinedTooLong`. The Reply on refusal goes out only when the connection is not outgoing. That holds here, because the test connects in. I also need std::optional in the lambda's return type, so its failure return matches the receiveFrame path.

Besides the test, I tidy the file header comment, which has one overlong line. I also move the csignal include into alphabetical place among the standard headers. Both are cosmetic. SCOPED_TRACE on the unit count makes any failing case easy to identify.